The practice dialog offers problem letters, letters in order and random letters, but it has no way to drill the letters a user types slowly. I want a "slow letters" practice mode with its own exercise caption. When there is not yet enough data to say which letters are slow, the user should get a clear Spanish warning explaining why the exercise cannot start.

This file holds the Spanish UI strings as Windows-1252 byte escapes. It already has a caption for each practice kind and generic warnings such as kNothingToPractise. The dialog currently checks CanStartPractice(choice_) and always shows that generic warning. For a slow-letters mode the generic text would mislead: the real reason is missing timing history, not an empty selection. So I add kSlowLettersCaption for the pane and kNoSlowLetters, which states the threshold of 20 keystrokes per letter within the last 30 days. The dialog picks that message when choice_.mode is PracticeSlow. I split the string literals right after escapes like \xed so that a following hex-like letter ("a", "as") is not swallowed into the escape, matching the existing pattern.

Elsewhere I need the slowRadio in the form, OnSlow, the PracticeSlow mode, and a slowLetters_ set passed to CanStartPractice. The numbers in the message must match whatever threshold the slow-letter computation actually uses, so I still need to check that. A test should confirm that the slow mode with an empty slow set refuses to start and shows kNoSlowLetters, while the other modes still show kNothingToPractise.